Several dialogs, including the bill-closing window, each carry their own copy of the same logic for running a field's exit handler. The handler should run when the cashier moves focus to another control in the same window, and not when a message box or another window takes focus. Every copy repeats the focus-out test and the reason check, and they have started to drift apart. I want one shared way to say "when this field is left within its window, do this". The closing window's exit behaviour must stay the same, including the overflow reset and the suppression while paying.

Today the closing window overrides eventFilter and installs itself as a filter on its line edits. The fields built through the local `field` lambda get it, as do Edit12, MaskEdit2, Edit6 and the one-letter flag fields in GroupBox1. The filter looks for a FocusOut event, skips it while paying_ is set, and asks FocusMovedWithinWindow whether the focus reason means a move inside the window. If so, it looks the watched object up in a table of member-function exits. For Edit7, Edit8, Edit10 and Edit11 it also calls Edit7Exit, casting the watched object to QLineEdit. When a MoneyOverflow escapes and the work is not done, it sets the field back to "0" through a qobject_cast and calls Refigure(true). It then forwards to QDialog::eventFilter.

The same pattern appears in the recipe, purchases, change-table and reopen windows, each with a slightly different wrapper: LeftForAnotherWindow, Leaving, or an inline reason check. Both purchase-window filters also test isVisible(). That duplication is the real problem. It is easy to get the reason check wrong in one place, and every dialog needs includes for QFocusEvent and the selection header only for this. I would rather have one helper that takes the field, the window as context, and a callback, and that owns the focus-out and within-window decision. A per-window filter that only dispatches does not earn its keep. A signal such as editingFinished would be the wrong substitute, because it also fires on Enter and knows nothing about why focus moved. The OnEnter chains already in place would then double up. Whether the helper also has to cover the isVisible() guard that both purchase-window filters carried is something I still need to check when I write it.

For this window I will turn the body of eventFilter into a plain member, FieldLeft(QLineEdit *), that keeps the exit table, the Edit7Exit call for the four count fields and the overflow recovery. Since the argument is already a line edit, the cast for Edit7Exit and the qobject_cast before setText go away. The paying_ test moves into the lambda I register for each field. I then register Edit3, Edit28, Edit4, Edit5, Edit9, Edit6, MaskEdit2, Edit24, Edit12, Edit7, Edit8, Edit10 and Edit11 in one loop after the buttons are set up, so the list of fields that react on exit sits in one place. The installEventFilter calls in the `field` lambda, on Edit12, MaskEdit2 and Edit6, and on the flag fields all go. The eventFilter declaration in the header has to be replaced by FieldLeft, and the QEvent, QFocusEvent and selection includes can be dropped.

One edge case needs care. The old filter was installed more widely than the new list. Every Panel3 field built through `field`, and the GroupBox1 flags, got it. I need to confirm against the exit table that none of those extra fields had an entry, otherwise an exit would silently stop running. The MoneyOverflow handling keeps its rethrow-then-recover shape. The exception still leaves from inside focus-out handling as before, as long as the helper calls the callback from within focus-out handling rather than deferring it. I also want the helper's context argument to tie the connection's lifetime to the window.

The other dialogs move to the same helper in step. The recipe window registers its joined fields and Edit7. The purchases window registers DBEdit2, and Edit1 and Edit3 in the item dialog, with Edit1 keeping its non-empty check inside the callback. The change-table window keeps its "Retornar" exception by checking BitBtn4->hasFocus() first. The reopen window registers Edit2.

A test should pin down four things. Tabbing between two of these fields runs the exit of the one left. A message box that takes focus during an exit does not start a second exit. Nothing runs while paying_ is set. A percentage that overflows resets its field to "0" and the figures are recomputed.